The benchmarks cover the sampling pass, day-file save and load, and the slot table. They say nothing about what the Prometheus textfile costs. When the textfile is configured, every save also hands data to it on the counting thread, and the text is then built from that data. With many connections this could slow the counting loop, and today we have no numbers to tell. I want benchmarks for two things, each at 10 and at 1,000 connections. The first is the in-memory save with and without the textfile attached. The second is the cost of turning a save's data into the file's text on its own.

The benchmark file measures one sampling pass over 8 adapters, saving and loading day files, saves of 1, 10 and 1,000 connections with their slots, and the table's memory. Nothing in it touches the textfile. The metrics code is now split in two. TakeMetricsSnapshot copies the rows with traffic as plain bytes on the counting thread. MetricsFileText builds the text from that snapshot later, and MetricsFileTarget::Write now receives a snapshot instead of a string. To judge whether the split pays off, I need the save cost with the publisher attached compared against the cost without it, and the cost of the text measured apart from the save.

I'm adding a small holder that builds the fakes (network, day store, clock, CounterState) and fills the table with as many wireless connections as the benchmark's first argument asks, using the shared filler. Both new benchmarks use it. For the save benchmark I'm not using FakeMetricsTarget. That fake renders the text on every Write and keeps every write, so it would put text-building inside the save's timing. It would also grow without bound over a long benchmark run. Instead I use a local target that keeps only the newest snapshot. It returns a fixed path from ReadPathSetting, reports that the path is not a folder, and uses a zero clock. A second argument attaches the MetricsPublisher to m.state.metrics or leaves it off. The loop then times SaveDayFile into memory. The publisher's second constructor argument is 0, which probably means no throttle or start time. I still need to check what it means so the publisher actually writes on each save.

For the text benchmark, the snapshot is taken once outside the loop. The conversion is an identity function, so the benchmark times the sample merging and formatting, not a real code-page conversion. That understates the real cost on the writer thread somewhat, but it keeps the number free of system calls. I'm also updating the file's header comment to describe both new benchmarks.

Benchmarks assert nothing, so correctness has to rest on the tests. Because FakeMetricsTarget renders each snapshot through MetricsFileText, the existing textfile tests should still compare the full text. A test should also pin that the snapshot keeps the day file's order, skips records without traffic, and puts the entry head's adapter key on every row.